The data-folder code and its test table don't match the project's automatic formatting. Some lines run past the column limit, and the test cases pack several fields onto one line. Any later formatter run on these files would produce unrelated whitespace noise in reviews. The files should conform to the formatter's output, with no change in behaviour.

The code that picks and seeds the data folders has drifted from the formatter's style. In ChooseDataFolders, the assignments to LogFolder and ConfigFile that nest Joined calls run too long on one line. The setPermissions call in SeedConfigFile breaks its OR chain in an odd spot. The test table in ChooseDataFolders mixes styles. The first case's name shares a line with its writable flag. The other cases put the name, the flag and the state variable on a single line. The formatter probably lays out braced initialisers with one field per line once they wrap.

I want the layout the formatter would produce itself, not hand-chosen wraps that it would undo later. Nothing semantic changes. The description strings, the true/false flags, the state variable values and the expected TDataFolders triples keep their exact text and order. The existing ChooseDataFolders test is the check. It must still pass unchanged, and a formatter run over both files should leave them as they are. Other files may carry the same drift and are probably worth a look.